Several rough edges in the main window need smoothing. When a long batch ends while the user is working in another window, nothing tells them it is done, so the desktop should show a short summary of how many files converted and how many failed. The stream-information line can be too long for its label and should always fit whole, with the full text on hover. The list's context menu needs a way to open the output folder. "Play" must never hand a file back to this program. Files passed in from another launch should be added, and the window brought forward.

Today the batch ends the same way whether or not anyone is watching. BatchDriver::Convert finishes the loop and shows the failure-count box if there are failures. Then it asks whether to delete the processed items. A user in another window sees none of this until they switch back. The driver has the counts at that moment, so a hook on ConversionWindow is the natural place. BatchEnded(converted, failed, aborted) is called right after the idle restore and before the boxes. The driver keeps a converted counter next to failures_. The form then decides whether to say anything. It does so only when it is not the active window, because a user looking at the window gets the boxes anyway. The summary is "変換が終わりました" with one line per count. The boxes still follow unchanged.

The notification has to go through WindowServices as a DesktopNotifier, just as the shell and the boxes do, rather than being sent from the form directly. That keeps the test able to capture the summary and body with a fake. WindowServices gains a trailing notifier member, and MakeForm passes one. The fixture's init now resets the FakeShell and FakeNotifier wholesale instead of clearing one vector. Both fakes carry state that must not leak between tests: the new opensWithUs flag and the recorded notes.

The information line in Label10 can run long. Examples are "999M 59S", "Version 2.5 Reserved", a Japanese "ビットレート不明", or "Dual channel". I would rather shrink the font than widen or move the label, because the layout around it must stay put. So ShowInformationLine sets the text, sets the tooltip to the same string, and fits the font so that horizontalAdvance is no wider than the label and the line height no taller. The geometry stays fixed. The test feeds the longest plausible strings and checks all of that plus an unchanged geometry.

For the context menu, N2 should be enabled only when the list has a current item. It opens the destination folder if one has been chosen with Button4Click. Otherwise it opens the folder beside the selected source, mirroring where the WAV would land. The test expects "in" and then "out" to reach the shell in that order. It also closes PopupMenu1 after each request so the menu does not stay open.

Play (N1Click) goes through the shell. If this program is registered as the opener for the file, handing it over would just re-launch us, or feed the path back as a handed-over path. So DesktopShell gains OpensWithThisProgram. When it answers yes, we show "再生できるプログラムが見つかりません" and open nothing. Launching an external opener probably goes through StartWithoutWaiting. That has its own test: the child inherits no stray descriptors and does not remain as a zombie, since a detached thread reaps it.

Finally, TakeHandedOverPaths adds the given files to the list. It must also restore a minimized window and make it visible, since a second launch's paths are invisible otherwise. The test minimizes the form first and checks the count, the visibility and the cleared minimized state. One edge case in the notification test needs care. The first batch runs with the form never shown, so it is inactive. The second runs after activateWindow and qWaitForWindowActive, and must not add a note.